The administrator main menu has no coverage in the window geometry check. Only the station windows and the message form are checked to fit the screen with nothing cut off or covered. The main menu has several states: the first run on an empty database, the login prompt, logged in, and the clock lock. Its switches also open option frames for notifications, the fingerprint scanner, the web camera, the remote location, fonts, the database location and the server. On a small screen any of these could overflow unnoticed. Each of these states should be checked and should fit.

The geometry test is parameterised over a table of window cases. Each case opens a window through the fixture and then asserts that `layoutFaults` finds nothing on the chosen screen size. The fixture builds a `Form1` station and a `NotifyUser` dispatcher, but it has nothing that can bring up `Form5`. So the main menu and its option frames are never measured. Those frames hold the most controls, so they are the likeliest to be cut on a short screen.

To open `Form5` the fixture needs what the menu depends on. That means a notifier (a `RecordingNotifier`), `KioskPolicies` built on the test settings, a `KioskLockdown` over those policies, and a `StationLink`. For the link I plan a small `NoStation` stub that does nothing and hands out an owned `QWidget` as the station window. The member order matters: `m_kiosk` takes `m_policies`, so it has to be declared after it. In `TearDown` the menu goes first, before the station and before `db.close()`, so it never outlives what it uses.

One `menu(MenuState)` helper covers the states. For `Login` and `LoggedIn` it inserts an administrator into `usertable` with a password from `PasswordHash::hash`, so the real login path is used. `FirstRun` skips the insert and leaves the database empty. The helper writes `checkboxstart` as "0" and points `db` at the test's database directory. I expect that keeps `load()` in the menu rather than starting the station, and I assert that it returns `StayInMenu`. `setPause` gets a no-op so nothing waits in real time. For `LoggedIn` the helper types into `Text1` and `Text2` of the login frame and calls `Command5_Click`, the same as a person would. The clock-locked case starts from `Login` and calls `lockClock()`.

For the option frames I want the window as it is once a switch is ticked, not each frame measured alone, because a frame that fits on its own can still push the whole window past the screen. `menuWithFrame` finds the control by its name, casts it to `QAbstractButton` and clicks it. If the cast fails it returns nullptr, and the existing `ASSERT_NE` reports that cleanly instead of crashing. Clicking a switch probably posts layout work rather than finishing it synchronously. So the test calls `QCoreApplication::processEvents()` before measuring, to check what a person would actually see. This also applies to the existing cases, which should be harmless.

The likely failure is height. `FitScrollArea::minimumSizeHint` takes the smaller of the content's size hint and `kLeastLines * lineSpacing * 2`, with `kLeastLines` at 4. That floor is eight line spacings per scroll area. With several such areas in a menu frame, the floor alone can exceed a small screen. I plan to lower it to three lines times 3/2, about four and a half line spacings. That still shows a few rows and still scrolls the rest. The alternative of shrinking fonts or dropping controls would change what users see on large screens too. Width stays as it is, so nothing scrolls sideways.

The tests should pin down that every new case opens a visible window with no layout faults at each screen size the suite already uses. That covers the empty-database first run, the login prompt, the logged-in menu, the locked clock, and each of the seven option frames reached through their switches. A wrong control name should surface as a failed assertion rather than a silent pass.